Some tests that close a form during a download fire the close after a fixed 150 ms delay, hoping the transfer is under way by then. On a slow or busy machine it may not be, so the tests become flaky. Each close should happen once the transfer has actually started, however long that takes. The agent test already polls by hand, and that pattern should be shared.

Two of the settings-download tests schedule the close with QTimer::singleShot(150, ...). That bakes in a guess about timing: if the download has not begun, or the server has not yet seen the request, the close hits a different path and the test checks the wrong thing. The agent test avoids this with its own local QTimer that ticks every millisecond, returns early until DownloadStream->Size() is nonzero, then stops itself and acts. I want that pattern once in the test helper header, next to ProcessEventsUntil, so each test only states its condition and its action.

The helper creates a polling QTimer parented to the context object and ticking every 1 ms. On the first tick where ready() holds, it stops the timer, schedules it for deletion, and runs the action once. The tricky case is that the action may destroy the context, for example by closing the form, and the timer and its lambda go with it. So I copy the action into a local std::function before calling it. Parenting the timer to the context also means that if the context dies first, polling simply ends. Each test then passes its real condition: some bytes in the stream, or exactly one request received by the server.